The call wrapping in the access-log cleanup command no longer matches the layout used for the same pattern in the rest of the code: a long condition and a confirmation call whose message string and arguments run onto several lines. The wanted outcome is consistent formatting across files with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In accessCommand, when days is positive, the code counts the records that would go through accessRecordsOlderThan. If going is above zero and the user does not confirm, it prints "Nichts entfernt." and returns 1. The condition is wrapped so that the QStringLiteral message and its .arg(countedAccesses(going), countedDays(days)) chain hang under the opening parenthesis of confirmed, with input on a separate continuation line. Elsewhere, for example in the trigger statements and the access-record queries, long string-literal calls are being rewrapped so that the argument breaks right after the opening parenthesis and sits on its own indented lines. This place should follow the same style.

I am only rewrapping. The condition stays going > 0 && !confirmed(...), the message text and its arguments stay exactly as they are, and input is still the second argument. Behaviour is identical, so I need no new test. The existing tests for the confirm and decline paths should still pass, and that includes the "Nichts entfernt." output and the return value 1. It is probably worth running the formatter afterwards to make sure it leaves the result unchanged.